Some source files in the BMP handling code and its tests don't match the project's formatting rules. Long expressions wrap differently, and closing-namespace comments use one space before the slashes instead of two. Reformat them so a formatter check passes and later diffs stay free of whitespace noise.

In bitFieldsFit, the masksFit conditional is wrapped with the ternary's second branch aligned under its first. The closing "} // namespace" has a single space before the comment. The test helper has the same single-space comment. Its bmp builder has a chain of put calls on one line that runs past the column limit. These look like hand edits that were never run through the formatter. I plan to apply the formatter's style by hand, not change any logic. The masks still accept blue 0x1F with red 0x7C00 or 0xF800 at 16 bits, and blue 0xFF with red 0xFF0000 otherwise. pixelsAt must still equal masksEnd.

The changes are limited to moving the ternary onto one continuation line after the initializer, using two spaces before the "// namespace" comments, and breaking the put chain before put(b, 30, compression). Other files may need the same pass, which I still need to check. No behaviour changes, so no new test is needed. The existing BMP tests should simply keep passing.